The XLS reader and the code around it (the compound-file parser, the cell formatting helpers and the reader's tests) are formatted inconsistently. Some short functions sit on one line, some switch cases put the label and the return together, constructor initializer lists are packed onto one line, and several lines run past the project's column limit while others wrap earlier than they need to. Bring these files into one consistent layout that the project's formatter accepts as is, so later changes produce clean, reviewable diffs. Behaviour, error messages and test expectations must stay exactly as they are.

Right now the reader mixes layouts. `Fail` is a one-line function body, `ErrorCodeText` puts each `case` label and its `return` on the same line, and the constructors of `RecordFields`, `GlobalsReader` and `WorksheetReader` put their whole member initializer list on one line after the colon. Several statements are longer than the column limit: the password message passed to `Fail` for `BiffId::FilePass`, the `globals_.formats.insert` call in the FORMAT handler, the `reserve` call for shared strings, and the size-limit `VelmoraError` in `LoadXlsFirstSheet`. The compound-file code has the same habits, with one-line `U16`, `U32` and `U64` helpers, while its header goes the other way and wraps `Chain` and `ReadRegular` declarations that would fit on fewer lines. None of this is a bug. The problem is that running the formatter over any of these files rewrites code nobody meant to touch, and that noise hides the real edits in review.

The fix is to apply one style everywhere. Function bodies always go on their own lines. Each case label gets its own line with the statement below it. Initializer lists break before the colon with one member per line. Anything past the column limit wraps, and anything that was wrapped early is joined back. I will let the formatter decide every break rather than hand-tune them. If I adjusted only the lines that look wrong, the files would still not be stable under the formatter, and the noise would return with the next run. For the same reason I won't tell the formatter to skip these regions: what I want is a layout the tool reproduces exactly.

The risk is changing behaviour by accident, so I need to check that only whitespace moves. The long messages are a particular concern. The password message in the FilePass case stays a single literal that only moves to its own line. The `EncryptedPackage` message stays as two adjacent literals joined at compile time, so the text does not change. The `.arg` chains in `LoadXlsFirstSheet` and in the compound-file header checks keep their order and just go one call per line. In the `FilePass` case, `Fail` is `[[noreturn]]`, so there is no fall-through into `CodePage`, and reformatting does not change that. The `ErrorCodeText` mapping and its default branch with the hex suffix must keep every code and string exactly as they are.

Other files need the same treatment so the whole area passes. In the cell formatting code, the `kErrorValues` table in `IsErrorValueText` only gets its column alignment adjusted. In the tests, the long `Worksheet8`/`Worksheet5` expressions are rewrapped, the trailing comments in the `picksFirstWorksheet` sheet list are realigned, and one `NumberRecord` chain is joined onto a single line. The entries in that list must stay in the same order with the same values.

To confirm this, the existing test suite is the main guard. It should pass unchanged, including the rejection cases that match on text such as "encrypted with a password", since no message text is edited. A clean build matters too, because a misplaced brace in the reformatted switch or initializer lists would show up there.

It would also help to check the formatting itself, by running the formatter in a check-only mode over these files and getting no changes back. That would keep the layout from drifting again. Whether such a check should run as part of the build still needs a look at how the project's tooling is set up.